Closing the records window while read events are still unsaved stops the user with a question about losing them. Answering No keeps the window open, and answering Yes throws the events away. Closing should not interrupt: the window should just close without asking, and unsaved events should stay in the journal so that the next opening of the window offers them again. Escape and the close box should still do nothing while an operation is running, and nothing read from the device should be lost.

Right now `reject()` returns early while `pnl` is disabled, which covers a running operation. Otherwise it calls `mayLoseUnsaved(tr("Close the window"))`, and only when that agrees does it call `forgetUnsaved()` and then `QDialog::reject()`. So every close with unsaved events either blocks or drops the events. The journal already holds them, though, so there is nothing to warn about. I will keep the running-operation guard and drop both the question and `forgetUnsaved()`. The events are left where they are, and reopening the window can offer them.

If the window comes back with the same language, `applyLanguage()` probably runs again, and it always calls `model_.setColumns`, which resets the grid. That would wipe anything the window is about to show on reopening. I will remember the language the grid was last built for in a member that starts at -1, and redo the column titles and widths only when `language_.EffectiveIndex()` differs. I should still check that nothing else relies on the grid being cleared on every `applyLanguage()`.

In the tests, the case that read 21 events now clicks `btnExit` and expects the window to be hidden with no questions asked, while the controller snapshot still holds the rest. Several tests primed `site.prompt->answers = {true}` only so that the final close would pass the old question. The screenshot loop clicked Exit expecting the window to stay open. All of that setup goes, because no prompt comes up any more. A test of reopening after an unsaved close would be worth adding to pin down that the events are offered again.